Two tests in the marks test suite each repeat the same five-line sequence. It sets the global print scale, sets the graph's print bounds to an 800 x 400 page at that scale, scales the print rects, creates a recording page of matching size and prints the mark tree onto it. Copying this by hand invites drift: one test could change the page size or skip a step and silently test a different layout. The goal is a single shared way to lay out the marks for printing at a given scale, while both tests check exactly what they check today.

Today FlagLabelsAreMeasuredOnceAndAgainWhenTextFontOrMeasurerChange and OnlyTheNotesThatCanBeDrawnAreWrappedAndAWrapKeptIsNeverStale loop over scales. Each pass assigns g_printScale, calls graph->SetPrintBounds(0, 0, 800 * scale, 400 * scale) and graph->ScalePrintRects(scale), builds a vt::RecordingDc of 800 * scale by 400 * scale, and calls marks->PrintTree(&page, 0). The first test then compares the print rect width of mark 3 against a formula tied to that page. The second compares NoteOf(4)->m_lines against fresh(4, scale). Both depend on the page being laid out the same way, so the sequence belongs in one place.

I'll add a member function on the MarksTest fixture next to X() and NoteOf(), taking the scale. It should do the steps in the same order, so the results cannot change. The page is a local that goes away when the function returns. That is fine, because the tests only read state kept on the marks and graph afterwards (PrintRect, m_lines). I'll keep g_printScale set after the call and not restore it inside the function. The second test clearly resets it to 1 itself after its loop. The first probably does the same; I still need to look. The flag test's 2, 3, 2 sequence sets the scale afresh at the start of each pass, so nothing needs to carry from one pass to the next. The function's comment should say the caller puts the scale back.

No new test is needed. The existing expectations at each scale already pin the behaviour, and they should pass unchanged. The same kind of setup folding is happening in other test files too, such as the first-start graph window and the patterned bitmaps.